The command-line `params read` and `params write` verbs, and the direct-command verbs too, pass the unit id and device password by writing them into the program-wide settings object right before they talk to the device. The parameter transfer and the command protocol then read those globals again deep inside. Because of this, the CLI depends on GUI settings state, and a run's behaviour depends on hidden shared state. I want each CLI operation to give the device, the unit and the password straight to the code that uses them. Device traffic and results should stay the same.

Right now `RunParams` sets `settings::g_settings.unitId` and fills `settings::g_settings.password` through `SetFieldTextUtf8`, then calls `ReadToFile` or `WriteFromFile`. Each of those builds a `params::ParameterTransfer` with a bare `true` for "connected". The transfer uses an anonymous `UnitId()` helper and `Mbus_Read03`/`Mbus_Write06` against the global unit. The password registers come from the global password as well. The `LinkSession` the CLI already opened is never handed down, so the connection is an implicit global too.

The transfer constructor is moving to take a device description (a client pointer, a unit and the password registers), and the command-protocol functions are moving to take a client reference and a unit, plus the password registers where they write them. So the CLI has to build that description where it has everything it needs. That means `&link.Client()`, `options.unit`, and the password converted through `PasswordRegistersOf`. I will thread `password` as a parameter into `ReadToFile` and `WriteFromFile` instead of stashing it. Then the settings includes in this file can go. I could keep setting the globals and add the new argument on top, but that keeps two sources of truth, which is the thing being removed. The direct-command runner in the sibling CLI file gets the same treatment. The conversion from a UTF-8 string to password registers probably belongs in a shared CLI helper so both verbs convert the same way.

On edge cases: the new `PasswordRegisterValues` stops at the first zero or at the register count, so long or short passwords fill the same way the old fixed 8-slot fill did. The write path checks the file's password entry before connecting, and that check stays. Tests should pin the unit and password values that the transfer and `DirectCommand` actually put on the wire. A fake client would let them check that writes go to the password registers with the expected values and that reads address `options.unit`. It is also worth confirming that nothing in the CLI path still touches `g_settings`.